When the importer searches for a record's existing row and that search fails, it currently goes ahead and adds the record as a new row. That can silently duplicate a row that already exists. A failed lookup should reject the record instead, and the report should say the search failed and why.

Right now PlaceRecord clears the filter and combines the filter call and the emptiness check into one condition. If SetFilter returns false, that condition is false, so the code falls through to AddNew. The caller sees NewRow, just as it would for a key that truly matched nothing. A record whose lookup never happened gets written as a fresh row, possibly beside the one it should have updated or conflicted with. I want to separate the two outcomes. A failed SetFilter gets its own Landing value, LookupFailed, and a filter that worked but found nothing still goes to AddNew. The rules with addWithoutLookup or alwaysAdd skip the search entirely and are unaffected.

I'm adding a new enum value rather than reusing Refused, because Refused means AddNew declined. Its report text, "would not start a new row", would misdescribe the problem. RowWrite::Finish needs a LookupFailed case that rejects the record with its own message plus rs_.error(), then returns false. Any other switch over Landing probably needs a look too. A test should make SetFilter fail, then check two things. First, that AddNew is never called. Second, that the rejection message names the failed lookup. A second test should check that a successful filter with no match still yields NewRow.